The alert bar's content for the Tavorix device is worked out inside the HTTP client's alert request itself: the table of which source and type mean what, the severity and action each gets, and the level-alert summaries all live in that one routine. This mapping cannot be tested without a device or reused by anything else. When reading the reply fails, the error is silently swallowed and whatever alerts were built so far are shown. The operator should see the same alerts, texts and order as today. The mapping should be testable on its own, and read failures should be logged, not hidden.

Today `TBLHttpClientTavorix::GetAlerts` does everything in one place. It calls `getAlerts` and bails out with an empty list unless the code is 1 and the data is an array. It then walks the array twice. The first pass sets three flags from sources 1 and 2: type 0 means levels out of balance, type 1 means an inhibited coin, and type 2 means below minimum. The second pass matches each entry's source and type against a static table of seven rules and appends a `TBEAlerta` for each match, with its action, message and severity. Finally it appends up to three `taCargar` summaries whose text ends with the "PULSE SOBRE ESTA BARRA PARA AJUSTAR NIVELES" suffix. Any exception is caught and ignored, and the partly built list is returned.

The real problem is that the transport and the business rule are fused. The only way to exercise the rule table or the summary flags is through a live `Llamar`. The silent catch also hides malformed replies from anyone looking at the logs. I want the HTTP method to do only what is HTTP-specific: fetch, check the envelope, and turn each element into a plain source/type pair. The translation into operator alerts should be a free function that takes a vector of those pairs and returns a `TListaAlertas`. The header already describes it: device order first, then the recyclers' level summaries, with texts left untranslated because windows translate them in the "TBEAlerta" context.

I considered keeping the rule table as a static member of the client and merely extracting a private helper. That still ties the logic to this class and leaves it untestable without constructing a client. A free function over a trivial struct (`TAlertaDispositivo` with `Fuente` and `Tipo`) is easier to test and can serve any other device client that reports the same codes. The `kPulseAjustar` constant goes with the logic, so it leaves this file.

On failures, I now return an empty list and report through `platform::Diagnostic` with the exception text. This does change behaviour: a partial list is no longer shown. In the new shape, though, parsing happens before any alert is built, so a half-built list would not mean anything anyway. An empty bar plus a diagnostic is more honest. A non-1 code or a non-array payload still gives an empty list, as before, without logging.

The messages are lookup keys for translation, so the moved texts must stay exactly as they are, including the ". " joiner between a summary and the suffix. Each summary is still emitted at most once, however many matching entries arrive, and only for sources 1 and 2. Unknown source/type pairs produce nothing. Severities must carry over unchanged: source 3/4/5 type 0 is `taProhibido`, the type 3 entries and 5/5 are `taAtencion`, an inhibited coin is `taProhibido`, and below minimum is `taAviso`. The header and the new include are needed, and the new function's definition has to be added to whatever translation unit the build compiles for it.

Tests should call the free function directly. Empty input should give an empty list. Each rule should produce its exact text, action and severity. Device order should be preserved, with summaries after them in the order levels, inhibited, minimum. Duplicate level entries from sources 1 and 2 should collapse to one summary. A type 0 from source 1 should not also trigger a source-3-style rule. Any project code that compares alert text should probably still be checked against the moved strings.